In the reception window, the household complaints area below the fields always keeps whatever fixed height it happens to have. It does not scale with the window. On a tall window it looks cramped, and on a small one it crowds out the grid. It should grow and shrink with the window, within sensible limits.

Right now layoutWindow reads m_household->height() and uses that value for two things. It reserves room below the frame with it, and it passes it back unchanged to setGeometry. So the height never changes from what the widget started with, and resizing the window only shifts space between m_frame's position and m_grid. The fix is to compute the height from the window: a fifth of height(), clamped with qBound to between 100 and 160 pixels. I use that one value both for the reserved space (plus gap) and for the setGeometry call, so the frame's position and the household area stay consistent.

I considered giving m_household a minimum/maximum size or a layout stretch instead. But this window is placed by hand, so an explicit computation in layoutWindow fits better. Edge cases are very small windows, where the 100-pixel floor applies and m_frame's qMax against m_grid->y() + 40 still decides, and very tall ones, where 160 caps the area. A test should resize the window and check that the household height stays within 100 to 160 and sits a gap below the frame.